When a battle ends, the field workers are only told to stop. Terrain band workers and an ended one-shot route search keep their thread handles until the next start joins them. Battle teardown should stop and join every field worker, so that no thread outlives the battle and the next battle starts with empty slots.

Today StopFieldWorkers handles the resident route search by setting kStopRequested and the slot's stop request, then waiting until the worker is no longer running. For the terrain workers it sets kStopRequest only on slots that have kStarted, because a worker clears its own stop bit on the way out and a bit left on an idle slot would stick. It then waits on each one. None of these threads is joined, so the handles stay behind for the next start to join. A one-shot route search that already finished is never touched at all. That leaves threads alive past the battle.

I want to call routeSearch.worker.Stop() after the resident-case wait, and move the terrain loop into a terrain.StopWorkers() helper that stops and joins each slot. Stop() probably has to be harmless on a slot that was never started or was already joined, and the helper has to keep the rule of flagging only started workers. The start paths probably still join stale handles, and they should now find them empty. A test should end a battle with resident, one-shot and terrain workers running or finished, then check that every slot is empty and that a new battle starts cleanly.